Marking faint ink against the core grid runs the whole pixel threshold decision a second time. Each strip is re-decided against the core grid and then compared with the decided block, so the image is read and thresholded twice. I want marks decided in the same pass as the threshold decision, with the same results and mark count at any thread count.

Today the header declares `mark_core`, which takes a `CoreStrip` callback (a `std::function`) and a decided block. Each worker fills a buffer of up to 128 rows by calling the callback, which reruns `threshold_pixels` against the core grid with one thread. Ink that the core decision leaves nonzero is then ORed to 1 and counted. Every pixel therefore goes through the threshold interpolation twice, and the median path rebuilds its source per strip. The fix is to give the uint8 `threshold_pixels` an optional core grid of the same shape plus a `marks` out-count, so a pixel that is 0 against the threshold but not against the core becomes 1 right there. With that in place `mark_core`, `CoreStrip` and the `<functional>` include leave this header, which keeps only a note pointing to the pixel decision.

The Python binding has to pass `core_table` and `&marks` on both the median and non-median paths, then call `keep_reached` when `reach` is set and marks is positive. The old test drove `mark_core` with a hand-made strip. The new one should call `threshold_pixels` at 1 and 2 threads with threshold 100 and core 50. It should pin that a level equal to the core (50) counts as reaching it and so becomes a mark, and that the mark count is exactly 4.